Two start-up problems with the main frame window. When no usable saved position exists, the frame can appear at a default or awkward spot instead of centred on the desktop. Separately, the list pane or message pane can appear even though the user's saved settings say it should be hidden. Both should honour the expected layout on launch.

Right now place_frame builds a rect, sometimes from a stored point, and passes it straight to WinFitWindowRect with FIT_TWO_THIRDS, then shows the window. If x or y is still CW_USEDEFAULT, nothing gives it a real position, so the frame lands wherever the default puts it. I want to run WinFitRect on the rect first so the size is settled. Then, if either coordinate is still CW_USEDEFAULT, I centre it on UtilDisplayLayout()->desktop using the fitted cx/cy. After that the existing WinFitWindowRect call applies it. Centring has to come after sizing, or the offsets use the wrong size.

For the panes, their own start-up probably shows their windows whatever the saved state. So in StartupStep2, after place_frame, I check listPane and msgPane. Either may be null. Any pane with displayFlags bit 0x2000 set, which I take to be the hidden flag, gets PCFShowPanes(pane, 0). A test should cover a centred first launch and a pane saved as hidden staying hidden.